On a first start, serial port detection picks the built-in port (/dev/ttyS0) on almost every Linux machine. That port opens even when nothing is plugged into it, and detection falls back to the first port that opens. A user with a USB serial adapter ends up set to a dead port. What I want instead: try adapters first. When nothing answers, settle on an adapter and save it under its stable by-id name, not /dev/ttyUSBn, which can change. Use a built-in port only when the converter actually answers on it. Otherwise report the port as not connected.

Today `DetectPort` walks the candidate ports in list order. It opens each one, checks `FollowsControlLines`, and returns the first port where the converter answers. While doing that it remembers the first port that opened at all and returns it if nothing answers. `CommPortCandidates` builds its list by taking every entry in `PortList` that is not a stable-name alias, in list order. Built-in `/dev/ttyS*` ports usually sort first and open even with nothing attached, so the fallback nearly always lands on `/dev/ttyS0`. The result is also a plain device path, while a by-id alias for the same adapter sits in the list unused.

The detection loop is fine as it is. The fallback rule is too loose. I'll keep the answering check exactly as it is: a converter that loops back still wins on any port, built-in or not. I'll only narrow which ports may be taken without an answer. `DetectionPorts` gets a `takenWithoutAnswer(port)` query, and `DetectPort` records `firstOpenable` only for ports that allow it. I could have hard-coded a "skip ttyS" check inside `DetectPort`. But that loop is tested through a fake interface, and the decision depends on `PortList` data it never sees. So I'll attach the decision to each candidate instead.

Building the candidates moves into a free function, `DetectionCandidates`, so the test can drive it without a real driver. It still skips stable-name entries. Entries with a non-empty `byIdPath` are adapters; they go first and may be taken without an answer. The rest keep their relative order after the adapters. They are flagged takeable unless the device path matches `^/dev/ttyS\d+$`. That way an adapter without a by-id name, such as `/dev/ttyACM0`, can still be the fallback. `CommPortCandidates` then just stores that vector.

The chosen item also has to be turned into its stable name. `PreferredItem` leaves invalid items, stable entries and entries without a `byIdPath` alone. Otherwise it looks up `byIdPath` with `itemOf` and returns the alias's item when it exists, or the original item when it doesn't. `DetectSerialPort` wraps its result in it. `DetectionCandidates` and `PreferredItem` get a `QRegularExpression` include and probably need declarations in the header; the real `CommPortCandidates` likely needs its `takenWithoutAnswer` override there too, which I still need to check.

Edge cases I care about:
- Only built-in ports and nothing answering: the result must be 0, not ttyS0.
- A converter on ttyS0 with an idle adapter beside it: ttyS0 still wins, because an answer beats any fallback, even though the adapter is tried first.
- An adapter that has disappeared, so it won't open, with only built-in neighbours left: the result must be 0.

Existing tests build `FakePorts` with lines only. An empty `takenWithoutAnswer` vector therefore means every port may be taken, so those tests keep the old behaviour.

The new test is table-driven and runs the real pieces together. For each case it builds a `PortList`, takes `DetectionCandidates`, and maps each candidate to a scripted line, with plain as the default. It also passes each candidate's flag into `FakePorts`, runs `DetectPort`, applies `PreferredItem`, and compares the chosen device path with what the case expects; an empty path stands for not connected. It also checks that no adapter with a by-id path is tried after a built-in port. That pins the ordering separately from the outcome.